The data set tab's plot pages are still empty placeholders, and the 3D pages cannot simply be put there. They build an OpenGL graph unconditionally, and that cannot work on the offscreen or minimal platforms that headless runs and tests use. On those platforms the 3D pages should still build and keep their axes, series and data, and show a short note where the graph would be. While I'm here, a few visual problems need fixing. Axis labels are too small. The default zoom does not fill the window. Count axes on surfaces can show fractional steps. Scatter points are hard to see.

Right now the Chart3DView constructor assumes it has a graph. It sets the shadow quality, projection, selection mode and theme, then configures the active camera. It wraps the graph with QWidget::createWindowContainer and installs itself as the graph's event filter. setRotation, setElevation, setDepth, setZoom, setWallsVisible and the chart renderer all dereference graph_ too. Every page builds its Q3DSurface or Q3DScatter before creating the view. On a platform with no OpenGL windows, such as offscreen or minimal, that graph cannot work. Once the data set tab creates real plot pages in place of empty widgets, probably any headless run that opens the tab will hit this.

I don't want to drop the pages when there is no display. The pages compute grids and fill their series, and other code and tests probably read those series. So the view gets a static check on QGuiApplication::platformName() that rules out "offscreen" and "minimal". Each page creates the graph only when the check passes and passes null otherwise. With a null graph, the view shows a centred QLabel saying 3D charts need an OpenGL display. The label goes where the container would sit, so sizing and layout stay the same. Without a graph, nothing owns the axes and series. The view reparents the axes to itself, and each page reparents its series to the chart. The pages then keep working against real objects.

Every path that touches graph_ needs a guard. The setters skip the camera or aspect call but still record rotation_, elevation_, depth_ and zoom_, so restoreView stays harmless. setWallsVisible returns early. The event filter checks graph_ before comparing. The renderer still paints the colour scale and returns before renderToImage. The axis title settings and leftLabelFormat_ read the axes only, so they move ahead of the graph block.

The camera zoom needs rescaling. The zoom scroll bar starts at 60 %, and at that value the graph box should fill the window the way camera level 100 does. So I map percent to camera level through a constant of 100/60 and apply it in setZoom. The maximum zoom level gets the same factor, which lets the top of the scroll bar at 500 still line up. The theme font goes from 24 to 36 so labels stay readable. In the scatter page, point size goes from 0.04 to 0.08.

The statistics and correlation surfaces plot counts on the vertical axis. Auto-chosen segments can fall between whole numbers. A shared helper sets a fixed range and enforces high above low, using low + 1 when it is not. It uses five segments, or the floored number of units (at least one) when the axis spans fewer than five. Both palettes call it instead of setting the range by hand. The correlation page already guards high against low; the helper guard is just redundant there.

Tests should run on the offscreen platform. Constructing each 3D page must not crash, graph() must be null, and the series must still hold data after a draw. For the axis helper, 0 to 10 should give five segments, 0 to 3 three, 0 to 2.5 two, 0 to 0.5 one, and equal bounds should become a one-unit range.